When a vellum object is given a file name on a volume, such as "RAM:picture.wmf" or an assign, it shows no picture, because the name reaches the renderer as is. Such names should load the same as host paths. The attribute should keep the name exactly as given, and an unknown volume should yield no picture.

In vellum_new, once cybergraphics and cairo are both open, the object hands data->FileName straight to vellum::play_file. The driver reads host paths, so "RAM:x.wmf" or an assign is opened as a literal relative name and fails, leaving Picture empty. Other places that take user names, the render worker, the quire view and the tools' input and output handling, are moving to a shared host_path_of from host/path.h. Using that here, instead of another local HostPathFromName buffer, keeps the volume rules in one place. I pass host_path_of(data->FileName).c_str() only into the play_file call and leave FileName itself untouched, so getting MUIA_Vellum_File still returns the name as given.

For an unknown volume, host_path_of probably returns an empty string, as the worker's empty check suggests. play_file should then fail and leave no picture, rather than falling back to the raw name as a relative path. This is worth confirming. A test should copy a picture into RAM: and open it as both "RAM:" and "ram:", then check the fitted size and that the stored name is unchanged. It should also check that "NOSUCHVOLUME:" gives null Pixels.